When the renderer is run under a file size limit (ulimit -f) and its output grows past that limit, the process is stopped by SIGXFSZ. Today that case is not known to be handled the way Ctrl-C, a kill or a closed terminal are: the renderer should remove its partial output file and then end by that same signal, so the shell reports the usual status and no half-written file is left. I want this behaviour guaranteed and covered by the signal tests next to the existing interrupt cases, and the file's header comment should say so.

The signal test today has a single case, InterruptedRenderLeavesNoPartialFile. It makes a scratch folder with mkdtemp, writes one second of 48 kHz stereo noise to in.wav, and then for SIGINT, SIGTERM and SIGHUP spawns the renderer with a one-frame block and a 60 s tail, so the render runs long enough to be signalled. It then checks that neither the partial file nor the output remains. The file size limit is a fourth way for a render to die mid-write, and the renderer should treat it like the other three: remove the partial file, restore the default action and re-raise, so the exit status shows SIGXFSZ. If the renderer does not already catch SIGXFSZ alongside the other three, that needs to be added to its signal setup. I still need to check that code.

Both tests need a scratch folder with an input, so I am moving that setup into a helper, ScratchWithInput, in an anonymous namespace. ASSERT_* cannot be used in a function that returns a value. The helper therefore returns an empty path when mkdtemp fails, and it uses EXPECT_TRUE on the WAV write. Each test then asserts that the path is not empty. The argv-building loop also moves into a small helper, Argv, which holds pointers into the caller's strings, so it is only valid while those strings live. The helper takes a flag choosing between noise and a constant 0.25. The new test uses the constant, probably because it needs no particular content, only a file large enough to write.

For the new test I am using fork and execv rather than posix_spawn. The child must lower RLIMIT_FSIZE before exec, and spawn attributes can reset signals and the mask but cannot set resource limits. In the child I set the limit to 64 KB. Uncompressed one-second stereo output at 48 kHz should well exceed that in any of the output formats, so the write is bound to cross it. I also set RLIMIT_CORE to 0, because SIGXFSZ's default action dumps core and I don't want core files from a test. SIGXFSZ is set back to SIG_DFL and the signal mask is emptied, because a CI runner or shell may have ignored or blocked it, and then the write would just fail with EFBIG instead of raising the signal. If execv fails, the child calls _exit(127) so it never returns into gtest.

The render runs with "--room off" and the default tail to keep it short. There is no need for a slow render here, because the signal comes from the write itself rather than from a timer in the test.

The test should pin down three things. First, waitpid reports the child as signalled, and the signal is SIGXFSZ; WTERMSIG is only checked after WIFSIGNALED holds, so a normal exit gives a clear failure with the raw status. Second, there is no "out.wav.partial-<pid>", using the child's pid, which the renderer probably uses in its temporary name. Third, there is no out.wav. Both tests remove the scratch folder with a non-throwing remove_all at the end.

One edge case: the partial file is created by the renderer itself, so it falls under the same 64 KB limit. Unlinking does not grow the file, so the cleanup is not blocked by the limit. The header comment gets one more clause noting that a run stopped by SIGXFSZ behaves the same way.